When two downloads of the same favorite overlap, the second one waits for the first to finish. A cancel given during that wait is lost, so the waiting download runs to completion anyway. A cancel given while either download is running or waiting should stop both.

Right now `downloadFavorite` takes the `NameLock` on the directory and name first. It opens the partial file, sets up the poller, and only then calls `uncancel(collection, name)`. A second download of the same favorite blocks on the lock until the first one ends. When it gets the lock, it clears the cancel flag before looking at it. So a cancel given while the first download runs, which the first download honours, is wiped out for the second one, and that one fetches the whole file.

The fix is to call `uncancel` right after the size check and before taking the lock. The flag is then cleared when each download starts, and anything set after that point, including during the wait, still counts. Only cancels given before the `uncancel` call are ignored.

The test needs two cases. In the first, one cancel while the first request is held at the gate makes both downloads return code 1902 and leaves the file incomplete. In the second, a refused piece in one download must still leave the other one whole.